Add an MIT SPDX licence tag to the top of every source file. In this header, the CTime local-fields constructor comment does not say what happens to wall-clock times that are repeated or skipped at daylight-saving changes. Readers need to know which instant they get.

The CTime constructor that takes local wall-clock fields says only that daylight saving follows the zone's rules for that moment. It does not say what happens when the clocks go back and an hour occurs twice, or when they go forward and an hour never occurs. Callers parsing bill times around those dates cannot tell which instant they get. Conversions of this kind probably rest on something like mktime with an isdst guess, and that can depend on what an earlier call left behind. So I also want the comment to promise that the answer does not depend on earlier conversions.

I am documenting the contract in the comment, not adding a parameter to choose the instant. That keeps the existing range requirements and the CTimeError cases as they are. A repeated time resolves to the later, standard-time instant. A skipped time uses the offset from before the change. I still need to check that the implementation really behaves this way, and tests under a fixed TZ should pin down both transitions and check that the result is the same whatever order the conversions run in. The SPDX line goes on the header's first line, as in every other file.